A password supplied for the run, for example from the environment, is currently fed in through the command-line credential store, which then answers every keyring read with it. It should instead be used exactly as given for that run, never written to or removed from the keyring, and never mistaken for a remembered password. If the server refuses it, the user should get the normal login prompt.

Today `CCliCredentialStore` has `SetPassword`. Once a password is set, `Read` returns it instead of whatever the keyring holds, and `Remove` and `Write` report Ok without touching the keyring. That mixes two jobs. The store pretends a run-supplied password is the remembered one, so the connection thread cannot tell them apart. I want the gate to do one thing only: let reads pass through to the keyring, and hold back writes and deletes until the user's answer decides whether to persist. The given credentials become an option of the connection thread, which can use them for a single attempt and fall back to the dialog when they are refused.

In the gate test, I drop the `SetPassword` call. A read should now return "remembered" straight from the keyring. Before the user has answered, `Remove` and `Write` still return Ok and leave the keyring as it was. That covers the case where the thread forgets a refused password early. The login-flow test should pin down that refused run credentials bring up the prompt and leave both the keyring and the stored login untouched. Accepted run credentials should log in without writing anything. Every caller of `SetPassword` probably needs a look.